The call to keepLeast for the address-space limit in SystemMemory::availableBytes is wrapped so its ternary breaks across lines in an awkward way. That does not match the project's formatter output. Reformat it so formatting checks pass cleanly, with no change in behaviour.

Right now availableBytes takes the room left under RLIMIT_AS, measured against the VmSize status field. If that room exists, it subtracts kReservedAddressSpace, clamping to zero when the room is not larger than the reserve, and feeds the result to keepLeast. The logic is fine. The problem is layout: the ternary's else branch sits alone on a continuation line, aligned far to the right. That is probably not what the configured formatter produces, so a format check would flag it or rewrite it.

I'll break right after "least," and put the whole conditional on the next line, aligned under the first argument. That keeps the ternary readable in one piece. I considered pulling the clamped value into a named local, but that is a structural change when all that's needed is formatting. The comparison, the subtraction and the zero fallback stay exactly as they are. No test needs changing, because behaviour is identical. Existing tests of the clamp-to-zero path should still pass as before.